The tariff card and the options dialog are freed only later, after control gets back to the event loop, not when their call finishes. A second open before then, or code with no event loop, may reuse or leak the old one. Both should be freed when the call returns.

Today TFormService::Execute calls deleteLater() on itself first thing, and TFormOptions::Execute does the same. That only posts a deferred delete. The object goes away once control is back in an event loop, not when ExecuteCard or ExecuteDialog returns. Until then FormService or FormOptions still points to a live instance. A second ExecuteCard in the same handler finds it non-null and reuses the old card with its leftover state. Code with no running event loop, such as a test, does not free it until an event loop starts. I want the lifetime tied to the static entry point instead. A qScopeGuard in ExecuteCard and ExecuteDialog deletes the instance as soon as Execute returns, whatever the outcome, including an early return.

The header says the global is cleared. I still need to check that the destructor really nulls FormService and FormOptions, or the guard leaves a dangling pointer. Execute no longer frees itself, so I must look for callers that call Execute directly and would now leak. I will update the header comments so the freeing is described on ExecuteCard and ExecuteDialog. A test should check that the global is null right after each call, and that two calls in a row each get a fresh instance.